The third check in the scan validation program plants a periodic signal with period W/10. At that period the resulting peak is probably too narrow relative to the scan's row spacing to be reliably caught. The check should plant a signal whose peak the scan can resolve, so that pass or fail reflects detection and not grid alignment.

Right now the third check builds a catalogue with MAKE_CATALOGUE(7, 20 * W, 0.6, Period), where Period is W / 10. It scans it with SCAN_CATALOGUE at shift W / 2. With only ten cycles per window, I think the peak in D comes out narrower than the spacing between scan rows. Then whether the planted signal shows up depends on where the peak lands against the grid, which makes the test fragile. I want the peak at least as wide as a row gap, so I am changing the period to W / 5. That gives five cycles per window. Depth 0.6 and shift W / 2 stay the same.

The comment above the check has to say the new period and why it was chosen, noting that the peak is now wider than the row spacing. Changing the period is simpler than making the grid finer. Any threshold or expected-location logic further down that assumes W / 10 needs a look. The same goes for the bundled sample the comment refers to, to confirm it still matches.